The ELF symbol reader can be made to do far more work and use far more memory than a file's size justifies. A file can pick names and addresses that all collide in the duplicate check, which slows every insertion. Its names can also overlap in one long string, so copying each symbol's name blows up memory. Reading symbols should stay roughly proportional to the file, whatever it contains.

Right now the seen-set is a pmr unordered_set keyed on (name, address). Its hash XORs std::hash of the name with the address times 0x9e3779b97f4a7c15. A file controls both inputs, and that multiplier is odd, so it can be inverted mod 2^64. That lets someone pick an address for each name that gives every pair the same hash, which turns inserts quadratic. I'm replacing it with a pmr std::set ordered by the operator< that already exists (address first, then name). That keeps the one-arena allocation, drops operator== and the hash struct, and gives log-time inserts whatever the file contains. CookSymSec's reserve call has to go too, since std::set has no reserve. Hardening the hash with a seed is another option, but an ordered set makes the whole problem go away.

The second issue is that each symbol copies its name into a std::string, and st_name offsets can point into one long string. So a few hundred entries over a 64 KiB run would cost memory many times the file size. I'm declaring SymbolNameBytesLimit(tableSize) in this header so that CookSymSec and the PLT path share one bound: four times the table plus 16 MiB. CookSymSec collects candidate symbols, adds up name bytes (NULs included), and if the total goes over the limit it drops the whole table before making any symbol. CookSymPltSec uses the same bound. For tests, I want a test where overlapping names cause the table to be skipped, a matching PLT case, and a timing test with 200000 same-hash names that must all be read back quickly.